The character's menu lets the user turn speech aloud and frame sounds on or off, but the choice is forgotten on the next start. It should be remembered across runs, with both on when nothing has been stored yet.

Separately, a stored position left of or above the screen, for example after a monitor is unplugged, puts the character off-screen. It should be pulled back onto the screen's edge instead.

StoredSettings already reads and writes typed values through the schema helpers, and the schema now describes the sound key and its two integer settings. Each setting is 0 or 1, and a missing value means on. I'll add loadSound, which reads each setting, falls back to the setting's own fallback when the value is missing or out of range, and turns it into a bool with != 0. saveSound writes 1 or 0. The sound key sits outside ProgramKey, under a separate path. Putting it under the v2 program key would make it look like a character subkey, and a character could be named the same. The behaviour layer still has to load these settings at start and save them when the agent reports AudioSwitched; I need to check where that wiring goes. The test should pin down three things: the defaults are on, switching speech off writes 0 to the new key and not to a character key, and a stored sound-effects 0 is restored.

For the position, restoredPosition currently truncates values to int16_t. It replaces them with the default only when they are within RestoreLimit of the right or bottom edge, so negative coordinates pass through unchanged. I'll clamp each coordinate to at least 0 after the right and bottom checks. The edge check still wins for large values. A negative value lands on the left or top edge rather than jumping to the default, which keeps it near where the user had it. The header comment needs updating to match.